The row-set sections such as the Java pool advisory build their "all rows" and "keyed row" SQL through compile-time template machinery. The whole query text and a trailing where-clause are passed as template arguments. This is heavy and awkward to maintain, because every new keyed query means another template instantiation carrying a long string. I want these sections to build their SQL text as ordinary strings while behaving exactly as before. That means the same statement names, the same fetch modes, the same bind list and byte-identical SQL text for each statement, so fetch results stay the same.

Today the file holds the advisory query as a constexpr `section::SqlLines`. From it, `section::allRowsSql<kAdvice>()` and `section::keyedSql<kAdvice, 4, 1, "...">()` produce compile-time text objects. The `kStatements` array points at those through `.view()`, the `ClassDescriptor` is constexpr, and a consteval `S()` resolves a member name to its `Statement` via `statementOf`. All of the SQL assembly happens inside template arguments. That includes the keyed suffix `") Z where Z.JAVA_POOL_SIZE_MB = :B5 and Z.JP_SIZE_FACTR = :B6"` and the two numeric parameters. Each class and each query therefore gets its own instantiation carrying the full text, which is probably the main cost in build time and readability.

I'm moving the text construction to runtime helpers that take a plain `std::string_view`. The query becomes a constexpr `std::string_view`. `kAdviceAll` and `kAdviceKeyed` are built once as `const std::string` from `sqlLines` and `keyedLines`, passing the same 4 and 1 arguments and the same suffix. I considered keeping the constexpr structure and only simplifying the templates. Once the text is a runtime string, though, the `Statement` entries can no longer hold views into constexpr storage. So I'm splitting them. `kShapes` stays constexpr and carries name, fetch mode and any field lists, with an empty text. A parallel `kTexts` array supplies the strings, and a `StatementTexts` object pairs the two. The descriptor takes `kStatements.all()` and becomes `const` instead of `constexpr`. Name lookup moves to a constexpr `StatementNames` built over `kShapes`, so member names still resolve against the constexpr shape table. Each call site becomes `fetch(kStatements(S("...")), pair)`.

The edge cases are about alignment and initialisation. `kTexts` must match `kShapes` entry for entry. Here there are two of each, but in the shared pool section the six shapes reuse the 10/11 strings twice and the Oracle 9 strings once, so order matters. The pairing type should probably verify the counts match. Within this translation unit the declaration order gives the right initialisation sequence: the strings come first, then `kTexts`, `kStatements` and `kClass`. Because `kClass` is now dynamically initialised, anything in another translation unit that reaches `descriptor()` during static initialisation could see it before it is ready. I still need to check whether a registry does that. The keyed parameters differ per class, for example 4,1 here, 4,0 for the SGA target and 1,1 for the shared pool, and each must be carried over unchanged.

The same conversion applies to the SGA target, shared pool and resource limit sections, and probably to every other user of the old header. Once nothing includes `KeyedSql.h` it can likely go. I also need to confirm that `SectionData` and `fetch` accept whatever `kStatements(...)` returns.

A test should compare, for each converted class, the text of every statement against the text the old compile-time helpers produced. That covers both the all-rows and keyed forms, including the Oracle 9 variants, and the comparison should be byte for byte. It should also check that each member name resolves to the statement with the expected fetch mode and version, and that the descriptor exposes the same number of statements as there are shapes.